Checking whether a record is freed (its name reads "Deleted") builds a trimmed QString of the name field for every record, and a file scan does this for each one. The budget-transfer loader already avoids that cost with its own private byte comparison, while BankRec, ArchiveRec, BudgetRec and BudTransRec all still pay for the text. The "Deleted" test should be cheap everywhere and should live in one place, with the same results as today.

Today each record's isDeleted() compares the trimmed text of its name field with kDeleted: BankName, ArchName, BudName and Description. The budget-transfer row loader found this too slow and wrote its own IsFree. That function keeps a static Latin-1 QByteArray of kDeleted and compares TrimmedBytes(t.Description) against it as a string_view. So there are now two definitions of "deleted" for BudTransRec, and the fast one is local to one loader. I want a single byte-level test next to kDeleted. I'll add a template over FixedText<N> that compares TrimmedBytes(field) with the bytes of "Deleted", and route every isDeleted() through it. Keeping the literal as a constexpr string_view and building kDeleted from it with fromLatin1 means the bytes and the QString cannot drift apart. It also avoids the static QByteArray and its first-use initialization.

The result has to match the old trimmed() comparison. That means TrimmedBytes must strip the same padding and whitespace that the field's trimmed text strips. Its definition probably does this, but it needs a look for whitespace beyond spaces and for how it treats embedded NULs. Once that holds, the loader can drop IsFree and the trimmedbytes include and call t.isDeleted(). A test should pin down several cases. "Deleted" padded with spaces counts as deleted. A blank name does not. "Deletedx" and "Delete" do not. Leading whitespace should behave as trimmed() did. These cases should be checked on each of the four record types.